Our PostgreSQL support still goes through Qt's QPSQL driver. That means an extra system package to install, and it means a lookup of the driver's raw handle whose type name we have to match just to open a cursor. Every value is also pasted into the SQL text as a literal we write ourselves, and large loads crawl through one statement per row. I want the program to talk to the PostgreSQL server directly. Values should travel as real parameters, and bulk loads should be fast. Results, dates, binary data and error messages must come out as they do today.

Today the PostgreSQL dialect is mostly a description for Qt. It reports "QPSQL" as its driver and has no connect options of its own. To open a cursor it digs the PGconn out of the driver's handle, checking the handle's type name against two spellings. It then hands the cursor SQL that has gone through withLiterals. It claims inlinesParameters, and it writes every literal itself with postgresLiteral, because the driver escapes backslashes by the session setting as it stood at connect time. Dates are turned into "yyyy-MM-dd HH:mm:ss" strings in toStorage before they reach that literal writer. All of this works around the driver instead of using the server's own protocol.

The interface is already moving so that each dialect owns its engine handle and offers run, select, bulkInsert, open and close. So the PostgreSQL dialect should hold the PGconn itself. openServer calls PQconnectdb on the checked connection string and turns a failed status into DbError with libpq's message, closing the half-open handle first. close calls PQfinish, and the destructor closes too. lostConnection reports CONNECTION_BAD, so the connection can reopen on the next statement. run binds the :named parameters into a PgStatement and executes it through the shared exec helper. It reads the first value, clears the result if reading throws, and takes changedRows from PQcmdTuples. select goes to openPgCursor with the same binding, so the cursor no longer needs the literal path.

For bulk inserts the key column decides the path. Without a key, COPY FROM STDIN is much faster than row statements. Each value is encoded in COPY's text form: NULL as \N, and backslash, newline, carriage return and tab escaped. Binary values go in bytea hex form with the leading backslash itself escaped, since COPY unescapes once. The buffer is flushed at 1 << 20 bytes and once more in finish. finish must also drain every remaining result and throw the server's message if the load failed. If the object dies without finishing, it ends the copy with an error string and drains the results, so the connection is not left in copy mode. Keyed rows cannot come back from COPY, so for those I prepare one INSERT … RETURNING with $1…$n under a unique name, and the server infers the parameter types from the columns. The destructor deallocates the statement only when the connection is OK and the transaction is not in error, because a DEALLOCATE in an aborted transaction would just fail again.

Since dates now travel as parameter text rather than my own formatted literals, I set datestyle to 'ISO, YMD' in prepareSession so that text is read and written the same way in both directions. The toStorage override goes away. The LIKE rewrite in adaptSql stays. Its comment should say the pattern is now a parameter whose value the server knows when it plans the statement, no longer a literal.

Elsewhere, Connection has to stop using QSqlDatabase and delegate to the dialect. The cursor has to take a PgStatement instead of plain SQL. The exec helper moves into a shared place. The build must link libpq instead of relying on the Qt plugin. I also fill in the dialect questions the interface now asks: pictures kept in a table, ANALYZE for statistics, no NUL in text, and a table count from information_schema for the current schema. The other callers of literal() and inlinesParameters still need a look, since both disappear here.

Tests should pin down several things. A COPY round-trip should carry tabs, backslashes, newlines, carriage returns, NULLs and binary blobs. Keyed inserts should return increasing keys. Changed-row counts should come back from updates. Dates should survive a round-trip. An unfinished COPY should leave the connection usable. Two keyed inserts should be able to coexist. A bad connection string should surface the server's message.